The message-queue agent's receive side can be wedged by a peer that breaks the protocol. An oversized message, a message of a type no receive thread asks for, a long burst, or a queue that gets removed and recreated can leave good messages undelivered or make the peer block for good. Meanwhile, failing sends print one line per attempt and flood the log. I want the agent always to keep delivering the next good message and to drain the queue fully. Repeated send failures should be reported at a bounded rate, with a note when sending works again, and tests should hold all of this in place.

The receive threads are being reworked so that nothing a peer sends can block them. Oversized messages are taken with MSG_NOERROR into a large area and then cut to the protocol's text size. The first thread also takes type 2 and every type no other thread asks for. A thread asks again as soon as its handler returns, and after a failed receive it pauses briefly. Send failures are reported once per one-second window, together with a count of the reports held back. This file is where I pin each of those promises down against a real System V queue, through the Peer helper.

Peer's Send builds a well-formed QueueMsg, so it cannot produce the bad input I need. I am adding SendRaw, which writes an arbitrary type and an arbitrary number of bytes and blocks while the queue is full, the way a broken peer would. It asserts on msgsnd and prints strerror(errno), which is why cerrno comes in. I am also adding Queued, which reads msg_qnum through IPC_STAT. It returns all ones if the stat fails, so a vanished queue never passes for an empty one.

For oversized input I send four messages. The first two carry a valid document that ends inside the text area, followed by a NUL and thousands of padding bytes. They go once as type 1 and once as type 2, and each should reach the handler as exactly that document. A document whose body runs past the area cannot parse once cut, and a string of 8000 braces cannot parse at all, so neither may reach a handler. A good message sent after all of these must still arrive, and the queue must end empty. Handlers run on several threads, so I sort the calls before comparing them. I also sleep briefly after the wait so that a stray extra call would still be caught. Sorting is the reason for including algorithm.

For unasked types I send 40 padded documents spread over types 3, 1003, 2003 and 3003, which is more than the queue holds. Without draining, SendRaw would block forever and the test would hang, and that hang is the failure it is meant to catch. After them I send one good message of type 1 and one of type 2. Both must be handled, nothing else may be, and the queue must reach zero.

The burst test sends 3000 messages alternating between types 1 and 2, while the sender waits for room as the queue fills. Every message must be counted by the C handler, and the queue must end empty. The removal test deletes the receive queue with IPC_RMID. It then keeps creating a fresh Peer, which probably makes a new queue under the same key, and sends one document through it. It retries up to 100 times, 50 ms apart, because the threads only notice the removal on their next receive. The first call must be that document.

For logging I capture stdout and make 300 sends of a roughly 1900-byte document while nothing drains the outbound queue. More than 250 of them must fail, yet the "send msg(1) failed" line may appear only once to three times. The bound of three leaves room for the loop straddling a window boundary. After Drain, one more send must succeed, and the output must say that the send queue accepts messages again. I drain the queue once more at the end so the next test starts clean.